The shared Qt helpers (style, translations, message boxes, modal dialogs, date fields and similar) live under `app/comum` in the `siga::app` namespace. The rest of the desktop program and the tests cannot use them without reaching into the application layer. They should live in their own UI module and namespace, and every caller should keep working.

Today the desktop `main` includes `app/comum/estilo.h` and `app/comum/traducao.h` and calls `siga::app::aplicarEstilo` and `siga::app::instalarTraducoes`. These are generic widget helpers, not application logic. Moving them to a `ui` directory with a `siga::ui` namespace makes the layering explicit. I am doing a plain relocation: new include paths, a new namespace, and no behaviour change. I am not adding forwarding aliases in `siga::app`, because that would keep the old coupling alive and hide stale callers.

This `main` needs only the new paths and the qualified calls. The `app/encerramento.h` and `app/inicio.h` includes stay, and so does `siga::app::textos_principal::TITULO_APLICACAO`, since those genuinely belong to the app. Other users have to move too. The headless runner uses the respondent hooks `definirRespondedor`, `PedidoCaixa` and `RespostaCaixa`. The screen tests use `fundosEmUso`, `MOSTRA_MODAL`, `EXECUTA_PROGRAMA` and `TfrmOpenDiretorio`. The build files probably need updating for the new directory as well. The existing tests should pass unchanged apart from the qualification.